When a script running the server as a shell job is ended by a signal sent from elsewhere, the shell takes the terminal back while the server is still finishing in the background. The test for this only checks, under bash, that the logs close. It never checks that bash ends up with the terminal settings from before the start. A server write of the settings that lands after the shell has restored them could turn flow control off again unnoticed. The test should require the pre-start settings under both shells, and it should force that late-write timing so the race is exercised reliably.

The scenario sets up a script that starts the server with an inner `sh -c`, and a trailing command keeps the script from becoming the server. A SIGTERM or SIGQUIT is sent to the job's process group from outside. Under dash, which gives the terminal no settings of its own, the test already expects the settings from before the start and checks `#{alternate_on}` is "0". Under bash, marked `givesSettingsOfItsOwn`, it only calls `expectEveryLogClosed` and returns. The settings bash ends up with are never compared to anything. That gap hides the interesting case. Bash puts back the settings it keeps for itself, which should be the ones from before the start. The server, meanwhile, is still running and may write the terminal's settings. If it looks, finds itself in the foreground, and only then writes, the shell can take the terminal back in between. The server's write would then turn flow control off over bash's restored settings.

The first step is to make the expectation uniform. Both shells should get `expectTheSettingsOfTheStartAndEveryLogClosed`. The alternate-screen check stays for dash only, because under bash the shell's own restore happens after the page, and I don't want to assert more about bash than the scenario promises.

A timing race is unlikely to show up in a normal run, so I need a way to widen the window. Sleeping in the test or signalling at a chosen moment wouldn't reach inside the server between its check and its write. Preloading a small library that delays each settings write does reach that spot. It comes from another file, and its path arrives as `SETTINGS_WRITE_DELAY_LIBRARY`. Each write is held 150 ms, so the shell's reclaiming of the terminal falls between the server's last look and its write. The library also records the writes in a log named by `SETTINGS_WRITES_LOG`, relative to the server's directory. That gives the test two checks. The log must be non-empty, otherwise the delay never applied and the case proves nothing. It must also contain no "-ixon background" entry, which is probably how the library marks a write that turns ixon off while the process is in the background.

I'll add this as a third parameter in the `Combine`, with a plain case and a late case. The plain case gets an empty name so the existing test names stay as they are. A helper builds the environment prefix and returns an empty string for the plain case.

Two details in that prefix matter. First, the server is likely built with the address sanitizer, whose runtime insists on coming first in the link order. Preloading another library trips that check, so `verify_asan_link_order=0` is appended to whatever `ASAN_OPTIONS` already holds. Second, that variable sits inside a double-quoted command nested in a single-quoted one. The dollar sign has to be escaped so the inner shell expands it, not the outer. The prefix goes before `MELVARIS_LOCK_DIR=locks exec`, so it reaches the server through `exec` while `server_pid` is still written as before.

The test should pin down three things across bash and dash under both signals. The terminal ends with the pre-start settings. Every log closes. And when writes are delayed, at least one write went through the delay and none of them disabled flow control from the background. The server's own handling of this race still needs a look, because the late case may fail until the server checks again right at the write.